A note that is sounding can still be cut off when the host re-applies the plugin's saved state while audio is running, for example on undo or on re-opening a project. Restoring a chunk that names the already-open device should leave playback uninterrupted, and the audio test should prove it.

The test EditsNeverMuteASoundingNote runs a separate audio thread that keeps calling plugin->process with a held note. Meanwhile the main thread performs at least 250 rounds of mapping edits, continuing until 100 blocks have run. Each round adds a map row, retargets it, toggles sync and calls refreshBusInfo. None of those rounds ever restores state, but a host can call setChunk at any moment. If setChunk tears down and reopens the device even though the chunk names the one that is already open, the sounding note probably drops out.

I'll capture plugin->chunk() once, after the first block has run, so the snapshot reflects a live, open device. Then I'll call setChunk with that same snapshot in every round. The plugin code most likely also needs setChunk to spot an unchanged device and skip reopening it. That part still needs a look. The existing release/played checks then confirm the note is never muted.